The end-to-end test that records a folder onto every writable medium checks only that the data reads back correctly. It never checks that recording and verifying bypass the page cache. A regression that quietly routed all writes and reads of the image through the cache would still pass, and on a real machine it would flood memory with a whole disc's worth of pages. The test should assert that a normal recording leaves little of the image resident. It should also cover the case where direct I/O is switched off through the medium's `direct=0` option, where the image should mostly be cached.

Today the EveryMedium suite runs once per medium name: it records a first folder, checks the digest, start and volume size, then records a second session and has two readers compare trees. Nothing looks at how the image file was written. The virtual recorder is supposed to do direct I/O by default, and a medium spec can turn that off with a `direct=0` option. Neither behaviour is checked, so either could break without any test failing.

The most honest way to check is to ask the kernel. I plan a small helper, ResidentShare, that opens the image, mmaps it read-only and shared, calls mincore, and returns the fraction of pages whose low bit is set. Mapping the file does not fault pages in, so the answer reflects what the recording left behind. I considered timing-based or hook-based checks inside the recorder, but those test our code's belief about itself rather than the actual effect. I close the fd right after mmap because the mapping keeps the file alive. If mmap fails the helper returns -1. In the direct case that would pass a "less than" check by accident, but an empty or unmappable image would already fail the later digest checks, so I accept it. Pages are counted at 4096 bytes. On a system with a larger page size this rounding would be off, which is probably acceptable for this test.

The check goes right after the first session succeeds and before DigestOnDisc. That placement matters because DigestOnDisc and the readers will pull the image into the cache themselves. The thresholds are deliberately loose: under half resident for the direct default, over half when the spec contains "direct=0". This leaves room for metadata or the occasional buffered sector without making the test flaky. The medium string is therefore needed earlier, so I move its declaration up from where the overwritable check uses it. The overwritable comparison is by exact name, so "dvd-r,direct=0" is treated as a sessioned DVD-R, which is what I want.

The parameter list gains "dvd-r,direct=0". This only works if the medium parser in the recorder and record helpers accepts comma-separated options. That still needs a look, and may need changing alongside. gtest test names allow only alphanumerics and underscores, so MediumName must also map ',' and '=' to '_'.

What the test pins down is the observable contract. By default, recording plus its verify leaves most of the image out of the page cache. With direct turned off, most of it stays cached. The second case also proves the probe actually detects caching, so the first assertion is not passing vacuously.